Project settings are read and written through raw byte offsets into the settings block, as in SetSettingI32 with kProtocol1 or kPlcLinkSlots. That makes per-port access error-prone and untyped. Callers, including the tests, should address each port's protocol and link fields by name and by typed field instead.

Today CDrawDoc::SettingI32 and SetSettingI32 take a std::size_t offset. They read or write an int32 in m_ProjectSettings with blockReadI32 and blockWriteI32, and they check the offset against kProjectSettingsSize. Protocols sit at separate constants, kProtocol1 and kProtocol2, and the link times sit in a separate kPlcLinkSlots array. So nothing ties a value to its port or to its type. Callers like the run-mode test choose between kProtocol1 and kProtocol2 by hand.

I'm grouping each port's settings under settings::kPorts[i], with protocol, protocolParam and link.commDelay/ackDelay/timeout. Each of these is a typed settings::Field<std::int32_t>. SetSetting takes that field, so a value can't be written with the wrong width or at a bare number. System-variable indices go through settings::systemVarIndex. The offset accessors are removed from the document, so every SetSettingI32 caller moves over. In this fixture that means connectPorts and the project-closed test. I still need to check how SetSetting bounds its writes now that the old kProjectSettingsSize check is gone. A test should confirm that port 1's protocol still drives the links after PollPlcPorts.